Recite reuses the Save button's handler, steered by a mode number kept in the shared main state. It decides whether saving worked only by checking whether a temp folder exists. When the scheme file can't be written, the reader is told so, but Recite carries on as though the playlist were there.

Recite should stop whenever no playlist was written, whatever the reason. It should still write the default scheme silently, with no name or overwrite question. Save should behave as it does now. The recite state should no longer live in the shared main state.

Today `saveClicked` does two jobs. It checks for a temp folder, then loops asking for a scheme name. When `state_.reciteMode` is 1 it skips the dialog, forces `kDefaultScheme` and skips the overwrite question. It then builds the playlist and writes it with `writeFileReplacing`. On a write failure it tells the reader and returns, but it returns void. `reciteClicked` sets `reciteMode` to 1, calls `saveClicked`, resets the flag, and then tests only `state_.tempFolder.empty()` to decide whether to go on. So a failed write, or any other early return, is invisible to Recite. It goes on to resolve and short-path a playlist file that may be stale or missing, even though the comment there claims the reader has been told and nothing was written.

The root cause is that the save routine cannot report what happened, and the mode travels through `MainState` as a side channel. I'll make the save routine return whether it wrote anything and take the purpose as an argument. That argument is a small `SchemeUse` enum with `Keep` and `Recite`. `saveClicked` becomes a thin call with `Keep`. `reciteClicked` calls with `Recite` and stops on false. `reciteMode` then goes away from `MainState` and from every place that touches it. I still need to search the project for other readers of that field. Keeping the flag and only adding a return value would be smaller. But it leaves a mutable global that must be reset on every exit path, which is how this kind of bug arises.

The name-asking loop moves into its own `askSchemeName`, which returns false when the reader cancels with an empty name. Once the recite branches leave, the loop is plain. It always shows the dialog and always asks before overwriting an existing scheme. The recite path never enters it. It sets the default name and resolves the playlist path case-insensitively under the temp folder directly, so it still overwrites the last default scheme silently. The old loop also assigned `playlistPath` from `tempFolder` plus the file name before resolving. That value is probably dead, since the resolved `existing` path replaces it before the loop ends. I'll confirm the lines in between don't read it, then drop it.

Edge cases follow. A missing temp folder must still return false before any question is asked, for both uses. In the Keep path, a cancel means no write and no `UpdateCombo4`, and the same holds for a write failure. Returning true only after `UpdateCombo4` keeps the combo refresh tied to a real write. Recite still rewrites `text1_` and `text2_` and clears `label2_` before saving, as it does now, so those updates happen even when the save then fails.

Tests should pin down four things. A Recite whose write fails must not proceed to set the short playlist path or start anything after it. A Recite into an existing default scheme must ask nothing. A Save into an existing scheme must still ask about overwriting. A Save cancelled at the name prompt must write no file.